The lookup tests cover two ways a term lookup can fail: the worker cannot read a term's translations, or the main thread cannot read the first term's grammar note while adding it. Each test checks a different part of what should happen. One never checks that no message reaches the user or what the term caption says. The other never checks which terms were kept or that searching has stopped. Both failures should be held to the same full set of expectations, so that neither can regress unnoticed.

There are two tests in LookupWorkersTest about failures during a term lookup. AnErrorWhileAddingAFindGoesToTheDiagnosticsLogAndEndsTheLookup drops Grammar1. It expects one diagnosticLine naming it, the tree to hold just "dog", and driver.engine.IsSearching() to be false. TermLookupErrorsGoToTheDiagnosticsLog drops the index Translation_Term1. It expects one line naming the index, driver.ui.messages to be empty, and the caption "Výrazy: 0". The two scenarios should have the same outcome, but each test only checks half of it. As things stand, a failure while adding could pop up a user message or leave a stale caption and the suite would still pass. Likewise, a worker-side failure could leave the engine searching or keep stray terms.

The contract is the same for both: the failure ends the lookup, goes to the diagnostics log only, and keeps whatever was added before it. So I want one test body that asserts every part of that, run once per failure point. A value-parameterized test fits. Each case carries a name, the SQL that breaks the dictionary, the text the log line must contain, the expected child texts, and the expected caption. I could instead copy the missing assertions into both tests. That would leave two bodies that can drift apart again, and the next failure point would need a third copy. A parameter list makes adding one a one-line change.

Where the cases differ is the expected data. Breaking the translation index fails on the worker before anything is handed over, so no terms are kept and the caption should be "Výrazy: 0". Dropping Grammar1 fails on the main thread while "dog" is being added. "dog" is kept, the lookup stops before "dogma", and the caption should read "Výrazy: 1". Both cases add "dogma" to the dictionary, so the second case also shows that nothing after the failure slips in. I keep the comments explaining why each breakage hits the side it does, since that is not obvious from the SQL.

ChildTexts returns a QStringList, and the parameters hold plain C strings. The simplest way is to build the expected QStringList from the vector and compare with EXPECT_EQ rather than ElementsAre, which also handles the empty case cleanly. The name generator uses the case name, so a failing case reads as OnTheWorker or WhileAdding.

For each case the test should pin down five things. There is exactly one diagnostic line and it contains the broken object's name. No user message is shown. The tree holds exactly the terms added before the failure. The caption matches that count. The engine is no longer searching.